When an archive is copied to a server, the freshly loaded tables start out slow: the first reads or vacuum rewrite every page just to set hint bits, and index-only scans still have to visit the table. The loaded rows should be ready for full-speed reads as soon as the copy commits.

CopyArchiveToServer prepares a select over each table of the source database and streams the rows into the server with a plain COPY FROM STDIN. The rows land unfrozen and not marked all-visible. So the first reader or autovacuum rewrites the whole new table, and index-only scans fall back to the heap. According to the comment I am adding, each target table is made inside the same transaction as its copy. That lets COPY's FREEZE option load the rows already frozen and visible to all. I prefer that to running VACUUM FREEZE afterwards, which would write every page a second time and cannot run inside the transaction anyway.

The server accepts FREEZE only when the table was created or truncated in the current subtransaction. I still need to check that no savepoint is opened between the table's creation and its copy. If the server refuses, COPY never reaches PGRES_COPY_IN, and the existing path stores PQresultErrorMessage in why. So a refusal is reported and does not go unnoticed. A test should copy an archive and read every table back unchanged, with no error from the copy.